Several test files each define their own small helper that builds a model line (name, submodel, first year, last year) for their tables. The copies are nearly identical, but they disagree on how the text is turned into wxString: some decode it as UTF-8 and others assign it directly. The helper also goes by different names ("range" in one file, "line" in others). I'd like one shared helper that every test uses, so the tests build model lines the same way. Then a change to the model line type only needs fixing in one place.

In the model tests, an anonymous namespace holds a function called `range` that fills a `modelrange` field by field. It converts the name and submodel with `wxString::FromUTF8` and copies the two years. The title tests hold the same function under the name `line`, also decoding UTF-8. The placeholder tests and the wizard-step tests also call theirs `line`, but they assign the `const char*` straight to the wxString members. So four copies build the same struct, and two of them convert text differently. Every model line in these files' tables is built by one of these helpers.

There is nothing wrong with any single test. The cost is the repetition and the drift between copies. If `modelrange` gains a field, or its string members change, every copy has to be found and fixed. The split between `FromUTF8` and plain assignment also means a non-ASCII model name could behave differently depending on which test file builds it. That would be a confusing difference to chase down later. The strings in the tables today look like plain ASCII ("CBR600RR", "--", "F-150", "Lariat"), so it probably doesn't bite yet.

I'll put one helper in the test support area, next to the other shared test utilities such as the temp-home fixture the placeholder tests already use. Each test file will include it instead of keeping a local copy. I considered keeping the name `range` from this file, but it is too generic, and `line` matches how the title and wizard tests describe these rows, though it is still vague. A more specific name like `model_line` reads clearly at call sites such as `m.ranges = {...}` and in nested initializer lists, and it won't collide with anything else called `range`. For the conversion I'll use UTF-8 decoding, matching the files that were already explicit about it. That is the safer default for any test that later uses accented names.

Once the helper is removed here, the anonymous namespace in this file is left empty. I can leave it, since it costs nothing and keeps the file's layout. Every call site changes by name only: the YearsAndModelsTexts table, the YearsCoverEveryRangeOnce ranges, the hash test, and the loop in IndexReferencesStayValid that pushes a hundred lines to force reallocation. The arguments stay the same, including the reversed 2012/2010 range and the 2147483647 upper bound, so those edge cases keep testing what they did. The title, placeholder and wizard-step test files need the same swap from `line` to the shared helper and the same new include.

The one behavioural difference is in the placeholder and wizard tests, which move from direct assignment to UTF-8 decoding. With ASCII input the result should be the same, but I should check how `modelrange`'s string members are declared and that the placeholder expansions and wizard Back/Next decisions still compare equal afterward. The shared header also has to bring in whatever `modelrange` needs, probably the model header, so that files which include it first still compile.

This is a pure refactor of the tests, so the expected values should not move at all. The existing assertions themselves are the check: the year and model texts, the hash built from make, title, years text and the builtin flag, and the index staying valid across reallocation. The same goes for the title, placeholder and wizard tables in the other files. If any expected string changes, the helper does something different from a local copy it replaced, and I need to find out why before going further.